The synthesis run reports its failures in English: the infeasibility message, the message when no solution passes the final check together with the violated restriction, and the message for a stop on request. The rest of the tool, including input validation, the progress lines and the file-writing errors, is moving to German. These user-facing texts need German wording as well, so that a run speaks a single language. The result codes stay as they are.

Today `describeViolation` builds an English sentence. It names the restriction's record number and the excess, and it appends the angle in degrees unless the requirement shape is `RequirementShape::Spectrum`. `synthesise` then sets English messages for three cases: `kInfeasible` when the shift search finds no feasible best, `kInfeasible` when the final check still reports violations, and `kInterrupted` when a `StopRequested` is caught. The input validation messages now say "Datensatz", and the progress reporting in the shift search says "Minimalforderungen nicht erfüllbar". These messages need the same vocabulary.

I translate the strings in place instead of adding a message catalogue or a language switch. Nothing in this code suggests anyone wants more than one language, and a lookup layer would be heavy for a handful of literals. The two infeasible cases should read alike, so both start with "Minimalforderungen sind nicht erfüllbar". The final-check message then adds the reason and the text from `describeViolation`. That text now starts in lower case ("die Restriktion in Datensatz …") so it reads on after the comma. The angle clause becomes ", bei … Grad" and is still left out for spectrum requirements. The numbers still go through `ostringstream`, so their formatting does not change.

Callers that branch on `result.code` are unaffected. Anything that matches message text is a different matter: tests checking "missed by" or "stopped on request", or scripts that parse output. These probably need a look and an update. A test should pin down that an infeasible case yields `kInfeasible` with a message containing "Minimalforderungen sind nicht erfüllbar", and that a final-check failure names "Datensatz" followed by the record number. It should also check that the angle clause appears only for non-spectrum shapes, and that an interrupt keeps its `stats` and gets the German text.